Playlist and export options such as folder layout, line ending, playlist encoding, name pattern and track order are passed around as bare integers like 1, 3 or 5. That makes code and tests hard to read, and any wrong number gets through silently. These options should be named values, so that each choice can be read at the call site and the compiler catches mix-ups.

Right now M3uPlaylist::place works out whether playlist files are spread out by checking for layout 1 or 4. contents() adds CR before LF when lineEnding is 1 and re-encodes the text when encoding is 1 or 2. Nothing ties these numbers to what they mean, and the M3U tests repeat the same literals, for example layout 3, lineEnding 1 and encoding 2. I am switching the options to enums: FolderLayout, LineEnding, PlaylistEncoding, NamePattern and TrackOrder. Call sites then say FolderLayout::Root, LineEnding::CrLf and PlaylistEncoding::Ascii.

Values that really do arrive as integers come from stored preferences, command-line flags, and the test tables that loop over layout numbers. For these I convert in one place with a storedOption<T> helper and don't cast at each call site. The encoding test can become "not Utf8", but that only matches the old "1 or 2" check if PlaylistEncoding has exactly three values, so I need to confirm that. The tests should keep covering every layout through the conversion and check that CrLf plus Ascii output stays the same.